When the collector is stopped by SIGTERM, it exits with status 0, as if it had finished normally. It should exit with 143, the usual 128 plus signal 15. That way a service manager or script can tell a termination apart from a completed run.

Today a collect run that receives SIGTERM finishes the batch it is writing. It marks the run as interrupted, sets finished_at and prints "collect (interrupted)". Then it returns exit status 0. The tests assert that 0 in this kill test and in several unattended, watch and notify tests. So a caller that only sees the status cannot tell an interrupted run from a clean one. The shell convention is 128 plus the signal number. I keep the orderly shutdown and return 143 as a normal exit status instead of re-raising the signal. Re-raising would lose the graceful finish, and TermSignal() is still expected to be 0.

Each test that ends the collector with SIGTERM has to expect 143. That includes the unattended, watch and notify tests and the sink test that checks WEXITSTATUS of End(SIGTERM). A run that ends by itself, like the cron pass, should still return 0. The kill test should pin three things together: exit status 143, termination signal 0, and the run recorded as interrupted.